Every test run leaves behind folders and files named "henhouse-test-<pid>-<name>" in the system temporary folder, along with separate error-capture files from the input and screenshot tests. Nothing ever removes them, so the temporary folder fills up over time. After a passing run, a test program should leave nothing behind. When a test fails, its scratch files should be kept in one place for inspection, and the run should say where that place is.

Right now scratchDir builds a fresh directory straight under temp_directory_path(), named from the pid plus the caller's name. It clears and recreates that directory but never deletes it afterwards. The input and screenshot tests also build their own stderr capture paths from the pid by hand. So the leftovers are spread across several unrelated names, and there is no single place to clean up. My plan is to give each test program one root, "henhouse-test-<pid>", and put every scratch directory and error file inside it. Then cleanup means removing one tree. I'll expose scratchRoot() in the header, which creates the root on demand, and switch the two ad-hoc error paths over to it.

For the cleanup I'll use a Catch2 event listener hooked on testRunEnded, not per-test teardown, because a failure should keep everything for a look. The listener checks the totals. It removes the root only when there are no failed assertions and no failed test cases; otherwise it prints the root's path to stderr. It must not create the folder itself. That is why it uses a separate scratchRootPath() that only computes the path, and it returns early if the path doesn't exist, so programs that never use scratch space stay silent. Filesystem errors go into an error_code so cleanup can never throw at shutdown. Worth testing by hand: a passing run leaves nothing under the temp folder, and a forced failure keeps the folder and prints its path.